The change counts only notice writes made by this process, so a stage that holds a file from an earlier stage misses a file another process rewrote, truncated or replaced. The counting file system should also report the file system's own per-file mark, which reveals such outside changes.

Right now ChangeCountingFileSystem sits in front of a base FileSystem. It forwards Exists directly and wraps Open, Create and Remove so it can keep one counter per name. A hand-over is valid while the count stays the same. Changes made by other processes never touch those counters, and the header comment states plainly that they are not seen. The file system interface is gaining Mark, which returns size, times, device and inode from a stat without opening the file. Because DoMark is pure virtual, every wrapper has to implement it, this one included.

Here the right implementation is to pass the call straight to base_.Mark. A mark records no write made through this layer, so it should not touch or consult the counters. The header comment should change to say that outside changes are not counted but appear in the mark, which is passed on unchanged. A failure such as kMissing is returned as it is. A test should check that the forwarded mark equals the one the base reports, and that a rewrite from outside shows up as a different mark even though the count stays the same.